In the weld check form, the winding arrangement and the insulation class are typed as free text, even though each accepts only a few fixed entries. A user can easily type something the calculation cannot read. These inputs should be picked from a list of the accepted entries instead.

Today the text overload of InputRow builds a RowFormat with Shown::Input and nothing else, so the UI can only put a QLineEdit on every input row. The arrangement and insulation inputs already have fixed entry tables, kArrangementEntries and kInsulationClassEntries. Yet the form never learns of them, and the user has to type an exact spelling. I want RowFormat to carry the allowed entries as a span of string_views, empty by default, and the text overload of InputRow to take that span. Numeric rows keep an empty span and stay typed fields. A span is cheap and does not copy the entries, but it means the entry tables must outlive the rows. Those tables are probably static arrays, which is worth checking.

On the UI side, the form picks a combo box when the span is non-empty. FigureGroup::input and RowWidgets::field then hold a QWidget rather than a QLineEdit. Every caller of input() that reads text() needs a look. The comment on the span notes that an empty choice means the first entry. Tests should check two things. The weld inputs section should carry both entry tables. A numeric row should still have no choices.